Percent-encoding grows the output one byte at a time, even though most input bytes are copied through unchanged. That makes encoding long, mostly plain strings slower than it needs to be. Decoding has a related gap: it can only build a fresh string and treats '+' as a literal byte, so form-style input, where '+' means a space, cannot be decoded without extra copying. Encoding should copy unchanged stretches in one step. Decoding should be able to append to an existing buffer and, on request, turn '+' into a space, while plain percent_decode keeps its current output.

Today percent_encode loops over every char. It emits '+' for a space when space_as_plus is set, and otherwise hands the byte to percent_encode_byte, which probably checks in_encode_set and appends either the byte or a three-character escape. So each plain byte costs a call and a single-character append. I want to keep a start index for the current stretch of bytes that need no change. When I reach a byte that must change, I append the stretch since that start as one substring, then the replacement, then move the start past that byte. At the end I flush what is left. The space_as_plus test has to come first, as it does now, so a space becomes '+' and not %20. When space_as_plus is off, a space falls through to the encode-set check as before. I build the escape inline from HEX instead of calling percent_encode_byte, so the set membership is not tested twice. I need to make sure HEX gives the same digits percent_encode_byte produces.

Decoding uses the same stretch approach in a helper that appends to a caller's string and takes a plus_as_space flag. percent_decode then reserves space and calls it with the flag off. The '%' check stays as it is now: it needs two hex digits after the '%', and a '%' that fails the check is copied literally as part of the stretch. Because an escape is decoded once and never looked at again, "%2B" still decodes to '+' and not to a space, even with the flag on.

Tests should show that encoding matches the old byte-by-byte output for plain text, text with a trailing stretch, empty input, and spaces with either flag setting. For decoding I want a truncated "%4" at the end, invalid hex, '+' with the flag both ways, and "%2B". Callers doing form decoding may want the new path, which still needs a look.